Several test and evaluation tools each carry their own hand-written parser for the skygen truth-table CSV: skip comment lines, treat the first line as the header, and map cells to column names. This star signal-to-noise test is one of them. The copies can drift apart in subtle ways. All of them should read the table the same way from one shared place, with the same results as today.

Today ReadStars opens the truth-table file itself and drops any line starting with "#". It takes the first remaining line as the column names and builds a map from column to cell for each data row, stopping at whichever of the cell count or column count runs out first. It then keeps the rows whose kind is "star". TruePositions in another test repeats this code almost line for line. The evaluation tool's ReadTruth also parses the "# key,value" comment lines into metadata for the reader flip and mirror flags. That copy only treats lines starting with "# " as comments, so the rules already differ slightly.

I am moving the parsing into a shared skygen reader that returns the rows together with the metadata. Each caller then only loops over the rows. The rows stay string maps read through operator[], so I iterate by non-const reference. A missing column still reads as an empty string, as it does now, and the "star" filter and stod calls stay as they are. The includes that only the old parser needed can probably go. A test of the shared reader should confirm three things: comment lines are skipped, the header row is not returned as data, and short rows leave missing columns empty. It should also show that flip and mirror metadata still come through.